Decoders read the element ring only through process-wide globals. Because of that, a test cannot give a decoder its own ring, and it cannot give the decoder fresh per-decoder memos of earlier work. Tests end up sharing hidden state. The goal is for every decoder entry point, and the finder's margin and read-standing checks, to take the sweep's ring explicitly. The test mocks and their includes then need to match the new entry-point signatures.

Today every symbology's test_start and read entry point, along with the finder's margin_holds and the read_stands rule, reaches the ring through global accessors such as element_type(p), element_width(p) and ring_edits(). Caches like RingStamp also compare against a global edit count. A test therefore cannot build a ring and memos of its own and pass them in. I am changing the finder's rule signatures so each decoder receives the ring and its memos as one input: test_start and read take a SweepInput, and margins_hold and read_stands take a const ElementRing&. Bundling the two in one struct keeps later memo additions out of every signature. Each decoder keeps its own part of the memos.

In this test file, the mocks have to match the new function-pointer types or they will no longer bind. mock_test_start and mock_read gain an unused leading SweepInput, and mock_margins_hold gains a leading const ElementRing&. The mock bodies still use the global element_width, element_type and ring_width_sum. So this file also needs the legacy ring header, the same one the real decoders now include while their bodies still use the old calls. Tests should confirm that the mocks still record the same start tests and reads as before. Passing the ring through should not change behaviour.